At start-up the main menu window appears, but its first paint waits for the game's data, the hidden board and the sounds to load. The player ends up looking at an empty window. The menu should paint first, with loading coming right after. Separately, an installed game needs to find its sound module outside the program's own folder.

Today Start() shows the menu and emits MenuShown straight away. It then queues LoadGame, LoadSounds and the first-start messages with a zero-delay timer. That timer can run before the menu's first paint event, so the paint waits behind the heavy work. I'll install an event filter on menu_ and, when it sees a Paint event, queue the loading for the next loop turn, which comes after the paint. MenuShown moves there too, so --probe measures a real paint.

A menu that never paints, for example one opened minimised or on another desktop, still needs the game loaded. So a fallback timer calls the same entry point, guarded by menuOnScreen_ and closing_ so it runs only once. firstStart becomes the member firstStart_ because the lambda no longer captures it.

LoadSounds should take a module folder from ProgramSettings and fall back to applicationDirPath when it is empty. A test should confirm that MenuShown fires exactly once, after a paint or after the fallback timeout.